When a harvest writes into a sink, the posts that sink already holds for the page are not treated as known, so they count toward the harvest as if they were new. A refresh that only reaches back to a certain point still reports posts as older only against the window's since bound. Comment gathering also needs the records each reading added or completed inside the window. These should line up so that harvests stop and count correctly.

Today Merger builds known_ only from limits.known. Without known records it stays empty, even when limits.sink already holds posts for this page, so those posts count as new. The sink's known ids are per page, so the constructor needs the page_url, and I'll ask limits.sink->known_ids(page_url) when there is no explicit known list. merge() tallies older against limits_.since only. When refreshing, the reading should treat anything before the refresh bound as older as well. So I'll keep a read_down_to_ pointer: since, replaced by refresh when refresh is set and there is no since, or when refresh compares later. That keeps the later of the two bounds. The window filter in in_limits still uses since and until unchanged.

merge() also gets an optional fresh list. It collects a record when it is first added, or when it replaces an incomplete kept one, but only if it is inside the window. Callers such as the code gathering comments pass it. Other callers can rely on the nullptr default. Every construction of Merger must now pass page_url. Tests should pin down that sink-held posts don't count, that older uses the later bound, and that fresh holds only added or completed in-window records.